When a scroll pane is written to the pane text format, the mini panes next to its scroll bars are lost. After the text is read back, those extra panes are gone. A scroll pane should come back from the text with the same mini panes, beside the same bar and in the same order, so that a saved layout matches what was edited.

Right now a PaneTextClass row for a scrollPane offers only getInner, innerClass and installInner. The text writer emits the inner main pane inside the class block and nothing more. AScrollPane holds its mini panes in two separate lists, one per bar, and the row has no hook that reaches them. I will add two optional function pointers to the row. getMinis returns each mini pane paired with a horizontal flag. installMini takes one pane that was read back and attaches it. I use a vector of pairs from <utility> so the writer can emit a "Minis" count, then a "MiniH" flag and a class block for each pane, then "EndMinis". Flattening both lists into one sequence keeps the format compact and still keeps each pane's bar and order. I leave both pointers null by default, so other scroll-like rows behave as they did.

The reader should only try this block when the next line is "Minis". That way text from before this change still loads. It must reject a negative count and an "EndMinis" value that differs from "Minis". For AScrollPane, installMini should go through AddMiniPane. A test should round-trip a scroll pane that has horizontal and vertical minis, and also one that has none, which should write no block at all.